Today the export folder is remembered only while the program runs. After a restart, the first export dialog opens in Documents or the home folder again, even though the operator has picked a working folder many times. The desk now keeps window layouts between runs, and the export folder should follow the same rule. When the desk keeps its settings, the folder should outlast a restart. When it does not, the folder should still last for the current run.

At present ExportFolder returns the function-static lastFolder() string when it is non-empty and names an existing directory. Otherwise it falls back to the writable Documents location, or to the home path. RememberExportFolder only assigns to that static, so nothing survives the process. The desk already decides whether layouts are kept through DeskSettingsKept() in DeskLayout.h. I'd rather follow that one switch than add a second flag. When it is on, I read and write the folder through QSettings under one key, "Export/Folder". When it is off, I keep the static, so behaviour within a run stays the same.

A stored value can now come from an older run or a hand-edited file. So I accept it only if it is an absolute path that is still a directory. A relative path, an empty string or a folder deleted since the last run falls through to Documents or home. The test harness probably needs its own settings location and a clear between tests, so no folder leaks into another test. A test should remember a temporary folder, restart the window, trigger CSV export, and check that the suggested file name sits in that folder.